The dialog has two ways of registering a new underlay image once its scale is known. They disagree on how the floor and registration helpers are called, so the code does not agree with itself. I want a single registration path in which the floor for a new image is worked out from the list of registered underlays. The editor's current underlay should be the record that registration actually creates, not one looked up by name afterwards.

Today the no-argument TComplexFormula::RegisterUnderlayByScale passes the whole TComplexFormulaData to NewUnderlayFloor. It calls a void RegisterUnderlay and then sets e_.CurUnderlayIndex from FindUnderlay by name. A second overload, RegisterUnderlayByScale(float), is declared in the class and defined next to BuildUnderlayControls. It already calls NewUnderlayFloor with d_.CfUnderlays and takes the index that RegisterUnderlay returns. The scale header only offers the data-taking, void versions, so the two callers cannot both match one set of declarations.

I am making one version of the helpers the only one, kept with the underlay choice code. NewUnderlayFloor takes the underlay list. RegisterUnderlay appends the record and its multiplier and hands back the index. I am dropping the float overload and its class declaration rather than keeping two flows, and I am including the choice header in the dialog, the scale source and the test. Using the returned index avoids a name lookup that could land on another record with the same name; that is probably rare, but it is cleaner. The floor rule stays as documented: one above the highest registered floor while that stays below the floor box's item count plus 2, otherwise 2, and never below 2. The existing table test should now call NewUnderlayFloor with data.CfUnderlays and still pin down each case, including the empty list, the wrap back to 2, and the exact upper bound.